When the radio refuses a tune command, the engine still records the refused frequency as already sent. A later apply of that same frequency is then skipped instead of retried. A refused tune should not count as sent, and the test should check for this.

Today Radio::KeepWhatWasSent copies Current into LastSent unless the link reports RadioNotResponding. A refusal is deliberately not silence, so a refused frequency lands in LastSent as if the radio took it. The next apply then compares against that and may send nothing. The engine is getting a per-apply TuneRefused flag that drivers set and ApplyRadioState clears before it runs, with KeepWhatWasSent taking it as an argument. So this test needs to exercise the apply step directly rather than through TuneAndRead, whose apply and read together hide what LastSent holds right after the apply.

In RefusedCommandIsNeverTakenAsDone I set Current.Frequency to Refused and call ApplyRadioState. Then I assert that LastSent.Frequency is not Refused. Before reading back, I blank Current with MakeBlankChannel so ReadRadioState must fill it from the radio. That way the existing expectation that the frequency is still Tuned proves the radio stayed put and isn't just leftover state. The checks that RadioNotResponding stays false and that no "Radio not responding" message appears stay as they are.